Some tests in the suite cost far more than they tell us. The paged-list test that draws and pages down 120 times to reach the hundred-page cap is one of them. The suite should keep its coverage of paging behaviour but drop checks that are slow or duplicated.

PagedListTest.AtMostOneHundredPages builds a list with one row per page. It then loops 120 times, calling Draw() and PageDown() each time. Finally it checks that Page() stops at 99, that a touch hits row 99, and that PageUp() goes back to 98. That is a lot of drawing for a single boundary. The same cleanup is happening in the uploader tests: the standalone mismatched-file test becomes a case in the SlotChoice parameter table, and the gateway test no longer runs a second full programming pass. So I am removing this test rather than rewriting it. I am not adding a cheaper way to jump to the last page, because that would mean new API on the list purely for a test.

Before I delete it, I still need to confirm whether anything else covers the hundred-page cap and the clamp in PageDown. If nothing does, that limit becomes untested. ArrowsTurnPagesOnlyWhenTheirPageExists and the row-placement tests stay as they are, and they still cover turning pages and hitting rows.